With --intervals, the site summary table and the JSON metadata's trees_needed only report the plain statistics. Per composite filter, I want the frame's composite frequency, MFI and WMPI and the trees needed for each. Then users can judge sample adequacy for interval statistics too, not only for fire counts.

Today the TidyColumn dictionary holds plain character pointers. So a column name built at run time has to outlive the table. yearsColumns handles this alone, with a static deque and a linear search. The site summary now needs the same storage for names like composite_frequency_25_2_1 and trees_for_share_mean_interval_25_2_1, and for meanings that embed those names. I don't want to copy the deque trick into a second place. Instead I'll declare one shared lastingText in this header, backed by a std::set so each text is stored once and never moves. I'll guard it with a mutex, because the threads of a run may build columns at the same time. yearsColumns then switches to it.

The header's documentation of trees_needed also has to describe the new per-filter entries. Each carries a "filter" field. all_trees_value is null where the statistic is undefined. trees_for_mean_reached is null where the exact mean is not computed. Tests should pin down three things. lastingText must return the same pointer for equal texts. The JSON entries must have that null trees_for_mean_reached whenever exactMeans is false. The summary's header and row column counts must still match when filters are present.